The test recording sink reports line and column numbers that the printer itself supplies, so the score printout tests only confirm the printer's own bookkeeping. The tests should check where text actually lands on the page, measured from its position.

Right now ColumnPrinter keeps a line_ counter, bumps it in endLine, and passes line_ and the column to PrintSink::put. RecordingSink copies those numbers straight into PrintedText. That is circular: if the printer advanced y_ wrongly or placed x_ off its column, the tests would still pass, because they compare the printer's counters with themselves. PainterSink ignores both arguments anyway. So I drop line and column from the put interface, drop line_ from ColumnPrinter, and have RecordingSink work them out from topLeft. The line starts at 1 for the first piece. After that it goes up by one whenever top is lower than the previous piece's top. The column is topLeft.x() divided by columnWidth(), rounded, plus 1.

I also record top in PrintedText and fix the comment on left: both are measured from the page's top left corner. Because lines are now counted from the first text, empty lines before it no longer count. The score tests therefore shift from line 5 to line 1. The leading blank space gets its own check instead: the first top should equal four line spacings in the application font. The long-name case should still show the score pushed down to the next line.